If the join tool is started with stdin, stdout or stderr closed, the first file it opens can take the closed descriptor's number. Joined output or error messages can then land in the wrong file. Closed standard streams should never cause that on either platform.

Both entry points, wmain on Windows and main elsewhere, currently begin by installing temporary-file cleanup, and main then builds the argument vector. Nothing checks first whether descriptors 0, 1 and 2 are open. On POSIX, open returns the lowest free number. If a parent launches us with stdout closed, the first input or temporary file becomes descriptor 1. A later write to stdout then lands in that file, and an error message can land in an input. The fix is to fill the gaps before anything else opens a file, probably by opening the null device onto each missing number. That has to happen ahead of InstallTemporaryFileCleanup, in case that step opens something itself.

I'm putting it in a shared join helper, standard_descriptors.h, rather than inlining it in main, so that both entry points call the same code. On Windows the call also has to come before _setmode on stdin and stdout, which probably needs a look at how the CRT handles a missing handle. A test should start the binary with each of the three descriptors closed, alone and together. It should check that no output or diagnostic ends up inside an input or output file, and that a run with all three open behaves as before.